When a user takes a property out in the panels, a kept margin or padding shorthand is already split into the longhands of its other sides. A border or background shorthand is not handled the same way. If a rule has "border: 1px solid red;" and the user unchecks the border colour, the colour should go and the width and style should stay. Unchecking the background colour on "background: #fff url(a.png) !important;" should likewise keep the image and the !important. Today these shorthands are not reduced this way, so turning off a colour does not leave the rest of the declaration as written.

Today `otherSidesOf` only deals with MARGIN and PADDING, and only when the value has no var(). It takes each of the four sides with `sideOf`, skips the one whose longhand matches, and returns "shorthand-side: part;" lines for the rest. For any other shorthand it returns nothing. `settleKeptLines` calls it when a removed key overlaps a kept declaration, so for "border" or "background" it gets nothing back. What happens to those lines in that case still needs a look, but it does not give the lines the panels should produce.

I'll generalise it into `withoutLonghand`. The margin/padding branch stays as it is. For other shorthands, a border or background without its colour cannot become separate longhands without listing every sub-property. It is simpler to rewrite the shorthand with that one token dropped, since anything left out of a shorthand takes its initial value anyway. I pick a predicate per pair:
- BORDER-STYLE uses `isBorderStyle`.
- BORDER-WIDTH uses `isWidth`.
- BORDER-COLOR accepts only tokens that are neither a style nor a width but do parse with `CssToColor`. This stops a keyword that also reads as a colour from being taken for the colour.
- BACKGROUND-COLOR accepts anything `CssToColor` parses.

Any other pair returns nullopt, as other shorthands did before.

Backgrounds can have layers separated by commas, and the colour only belongs to the last one. So I find the last "," in `parts` and only drop a matching token after it, and only the first such token. The rest is joined back with single spaces, with no space before a comma. If nothing matched, I return nullopt rather than rewriting the value for no reason. If nothing is left at all, say "border: red" without its colour, I write "none". A value with a var() still returns nothing. Because the predicates differ in type, I hold them in a `std::function`, which needs `<functional>`.

The header comment, the `settleKeptLines` comment and the declarations comment all need new wording, and the fuzzer should call the new function with several shorthand and longhand pairs. The caller passes on the declaration's !important to each returned line. Tests should pin that "border: 1px solid red;" without its colour becomes "border: 1px solid;". They should also pin that "background: #fff url(a.png) !important;" becomes "background: url(a.png) !important;". The existing padding case should still give the other three sides.